When the installer takes out a product's files, it removes whatever paths the list names. A damaged or crafted list could make it delete files anywhere. It should only ever remove files inside the products' own folders, reached through plain names.

Right now `take_out_all` goes through the given paths and skips only two kinds: those another product has recorded, and those touching the home folder. Anything else gets removed. That includes paths like "/etc/x", a relative path, or "/opt/prod/../../etc". I want a purely lexical check against `product_folders(places)`, run before the existing checks. I am choosing this over resolving paths on disk because the files may already be gone. I am also not normalizing with `lexically_normal`, since that would quietly accept ".." that cancels out. It is simpler to reject any component that is empty, ".", "..", or contains a NUL.

There are edge cases to handle. Trailing slashes on a folder are stripped, so "/" becomes an empty prefix and any absolute path made of plain names passes its test. The folder itself never qualifies, because the path must be longer than prefix plus one. The character right after the prefix must be '/', so "/opt/prod2" is not treated as below "/opt/prod". Relative folders and relative paths are refused. Tests should pin down all of these cases, plus double slashes and a trailing slash in the path.